Item tooltips are still incomplete. Bonus lines show only the amount ("+3", "-2") with no bonus name, and the special radiant bonus is not shown at all. Worn weapons and armour never show their condition when equipment degradation is on. An item the player lacks the weapon or armour skill for does not say so. And every item is fully described whether or not the player can identify it. The tooltip should name each bonus, give a condition word, state a missing skill grade, and hide what an unidentified item is while still showing its weight and the skill it needs.

Right now Bonus_Names, Condition_Line, Requirement_Line and Identify are all empty, so Tooltip_Lines only fills in the name, category, base lines, bonus amounts, weight, value and price. Each of these functions has a comment saying its text comes with something that does not exist yet. So the job is to write those tables and the small logic around them.

For bonus names I plan a plain string array indexed by bonus id, running from 1 to 53, with an empty string at index 0. I thought about building the skill-bonus names from the existing skill name list, but the bonus ids do not follow skill order: ids 20 to 27 and 28 to 35 are arranged differently, and id 33, Polearm Weapons, is a weapon skill the skill list does not have. A literal table is clearer and easier to check. I will add a static_assert that the last named id is 53 so the table cannot drift. Id 57 (Radiant) replaces the whole line with "&Radiant", and any other id keeps just the amount. If the first bonus is 0 there are no bonus lines, which matches the existing amount logic. When the amount is 0 the amount line is empty, so the result is the name alone with its leading space, for example " Hit Points".

Condition applies only to a single, non-combinable item with a positive CondMax, in categories 1 to 10 (up to IC_BOOTS). It also requires RULE_EQUIPMENT_DEGRADES to be set in Sys.Rules. I compute the share CondCurrent/CondMax in float and walk a table of thresholds from best to worst: 0.95, 0.9, 0.8, 0.7, 0.5, 0.4, 0.3, 0.2 and 0.1. Anything below the last is "Worthless". Because the thresholds are float literals and the share is computed in float, a share that lands exactly on a step should reach that step rather than miss it through a double comparison. The condition word overwrites the charge line. That matters for the tests: a worn item's charge text is replaced, not placed beside it.

The requirement line covers only the ten armour, shield, unarmed and weapon skills. For each, if the item's Skill_Req matches and Net_Skill for that skill is below Skill_Level_Req(), the line reads "Requires … skill of N". Other skills never produce this line.

Identify has a side effect, which is the main ripple of this change. If the player has any Pick Locks skill and the item is a "Lock Pick", Rarity drops to 0. If Player->Ability_ID(Rarity) is 1, the item becomes known for good with Rarity set to 1. Otherwise every line except weight and requirement is cleared, the name becomes "Unknown", and category and value show "n/a". I return early when there is no Player. Because Rarity is written, Tooltip_Lines has to take a non-const TItem&. The header declaration and its comment must change to match. Item_Tooltip and any other callers probably need checking, in case they hold const items.

Tests must account for identification. The fixture's player needs enough Lore to know level-1 items, or every existing expectation collapses into "Unknown". The magic sword needs Sword skill of 6 so it shows no requirement line. The tests should pin down several things:
- The sword's lines read "&+3 Fire Damage" and "%-2 ToHit".
- The shield's zero-amount bonus gives " Hit Points".
- The drawn text includes the names.
- The condition word appears at exact thresholds, and not on combinables or when the rule is off.
- The requirement text appears for a short skill.
- An unknown item keeps only its weight and requirement.